Outside settings, such as environment variables inherited from whoever launches the program, can reach the embedded web engine and change how the page behaves. The page should behave only as the application configures it, whatever the launching environment holds.

Right now `run` calls `check_arguments(argc, argv)`, ignores anything it might return, and then sets the program name from `config::app.identity.bundle_identifier`. Nothing clears what the parent process passed in. WebKit probably reads some of its controls from the environment when it first starts, so clearing them has to be the very first step of `run`. Doing it inside `Application` or after `g_set_prgname` would be too late, because some WebKit code may already run by then.

I'll put the clearing in its own unit, a new environment header with its own source file. That source has to be added to the build. The command-line check still runs first, and `check_arguments` needs to return something that decides what to clear. My guess is a flag that lets a developer keep an inspection or debug aid on purpose. Its signature and callers need a look. A test should set such variables before calling `run` and confirm they are gone before WebKit starts, both with and without the argument that `check_arguments` reports.